Array sort needs to stay fast on organ-pipe input: values that rise to a peak in the middle and then fall. A middle-element pivot degrades to roughly quadratic comparisons on that shape. Scripts sorting such data with a compare function could then stall. The sort should take far fewer comparisons on it, and a test should guard this.

The existing test builds a 2000-element array, sorts it with a compare function that counts its calls, and checks that the count stays under 60000. That limit is well below the n·n/4 that a poor pivot would cost. It runs this for sorted, reversed and constant inputs, which are the classic bad cases for a first-element pivot. Choosing the middle element fixes those three but fails on organ-pipe data, because the middle element there is the maximum. If the pivot choice in the sort implementation is a single fixed position, organ-pipe input probably still goes quadratic. So the sort itself probably needs a look, likely a median-of-three or similar pivot selection, so that this shape also stays fast.

For the test, I add a fourth VALUE snippet to the same loop rather than writing a new test, so it shares the counting harness and the limit. The snippet branches on r:1 against 1000. Below that it yields r:1, and otherwise it yields 2000 minus r:1. Both branches join at a shared put label. I update the comment to name the organ pipe and explain why the middle pivot fails on it.